When HL7 radiologist codes are transferred, a staged code that matches a row already in the target table is always treated as moved by an earlier run: it is only counted. But the target's own existing codes also match. Those should be refused and logged as duplicates, not silently counted. Only codes an earlier run actually moved, and which are staged again now, should be counted.

In the closing hook of TransfertTableHL7Radiol, I record the highest ID_RADIOLOGISTEHL7 before the move. MoveStaged then gets a condition that marks a staged tmphl7radiol row as already present when RADIOLOGISTEHL7 holds a row at or below that id with the same radiologist, establishment and code. Those rows are only counted. The test cannot tell two cases apart. One is a row an earlier run wrote. The other is a row the target database had on its own. Both sit at or below the recorded id, so the target's own codes get swallowed as "already moved" instead of being refused by the key and logged.

What separates them is the staging table. A code an earlier run moved was staged then and is staged again now, so tmphl7radiol holds another row with the same code, licence and groupe under a different NO_LIGNE. I add that as a second EXISTS to the condition, comparing with IS NOT DISTINCT FROM so NULL licences or groups still match. A code staged only once falls through to the insert, where the key refuses it. I'm applying the same rule in FinishMedecins on Licence and MedecinID with noInterne, and updating the comment here. A test should check two cases. A target-owned code staged once must be refused and logged. A code moved earlier and staged twice must only be counted.